When the tool refuses text, standard input or a command-line argument, because it holds a NUL byte or is not valid UTF-8, the message comes out in English. Every other diagnostic, such as the standard-input size limit, follows the language of the run. These reasons should be translated too, so a user running in Italian reads them in Italian.

Today describeTextFlaw builds its sentence from bare QStringLiteral text, "holds a NUL byte at byte offset" or "is not valid UTF-8 at byte offset". readInput passes the literal "standard input" as the subject, and the argv check in main passes "argument %1". The limit message is already Italian ("lo standard input supera il limite…"), so only these flaw messages stand out. I wrap both templates and the subject in tx() with Italian source text, keeping the %1/%2 order so the subject and offset still slot in. The subject includes its article ("lo standard input", "l'argomento %1") so the sentence reads naturally.

The catch is the argument check. It runs early in main, right after takeClosedInput, before QCoreApplication exists and before the translation is installed, so tx() would have nothing to translate with. I move it after setToolTranslation. That is fine because argv still holds the raw bytes even after Qt has decoded them into U+FFFD. Tests must expect the new Italian strings, including an argument case run with --lang it.